Every query that leaves out drills no seat could have typed has to repeat the whole call to qirtas.possible_drill with its fifteen columns. That is verbose and fragile, and it makes each such row filter or count evaluate the function. These queries should get the answer cheaply and simply instead.

Today ClassSender::OwnDrills builds a QByteArray from " AND " plus ClassSchema::PossibleDrill, but only when serverVersion is at least 2. That constant spells out qirtas.possible_drill over fifteen columns, with the names as the version-2 constraint and index use them. The report code does the same through a POSSIBLE placeholder that a helper replaces at runtime. The schema step for version 2 is gaining a stored generated column, `possible`, on qirtas.drill. The constraint becomes CHECK (possible) and the partial index becomes WHERE NOT possible, so the expression no longer has to be repeated. Plain column references are simpler and index-friendly.

In OwnDrills the condition turns into a plain const char* holding " AND d.possible", or an empty string for version 1 servers, which have no such column. Keeping that version guard is the edge case to get right. The constant PossibleDrill goes away. That means the report queries, the test that counts learners, and the header comment that cites PossibleDrill all need updating. A test should check that OwnDrills on a version 2 server skips impossible rows and still works against version 1 tables.